When a component reads its forwarded requests slowly, clients can keep forwarding to it. Everything they send piles up on the component's connection until that connection passes its output high-water mark and is shut down. One busy or hostile client can therefore cut a component off from every other client. Instead, the requests waiting for a component should be limited per client and per network address. A client over its limit should get an immediate RYL_NO_MEMORY answer to that one request. The component's connection should never be closed just because it reads requests slowly.

Today `clientForwardMsgToCmp` looks up or records the client in `m_clients`, which maps the 16-bit client number to a `ConnRef`. It builds a `ForwardRequestFrame` and calls `component.send_parts`. On the TCP side, every frame sent that way counts toward the connection's pending output. The connection is shut down once that output passes the high-water mark. That rule exists so that a peer which stops reading holds no loop. Here it hits the wrong party: the bytes are requests from clients, and the component that gets cut off is the one serving everyone.

I could raise the mark for component connections, or exempt them from it. That only moves the problem, because one client could still fill memory. So I want these bytes charged to whoever caused them. Each client entry gets its own `OutputShare` with a 16 MiB mark (`kClientQueueMark`). Its flag lets one request of any size through while nothing of that client's is waiting, so a single large request is never refused outright. One address may open many connections, which would multiply the per-client mark. So each client share sits under an address share of 32 MiB (`kAddressQueueMark`), and that address share does not get the single-request allowance. Loopback and unix-domain peers are not grouped by address, since all local clients would otherwise compete for one share.

I keep address shares in `m_addresses` as weak pointers keyed by the 16 address bytes. An address share stays alive only while a client share, or probably a queued charged frame, holds it. Expired entries would pile up, so I prune them whenever the map grows past twice the client count plus 16. A share that is still held is simply found again. When a client number is reused by a different connection, the entry is replaced together with a fresh share, so a new connection never inherits another one's charge. `retire` has to clear `m_addresses` along with `m_clients`. I take the share under `m_mutex` but send outside it, which keeps the lock order stated at the top of the file.

The transport needs a `send_charged` path. It refuses with `kOverShare` when the share cannot take the bytes, or when the process-wide pending total would pass its bound. It never shuts the connection down for this, and charged bytes must not count against the per-connection mark. Whether each charge is released as the kernel takes the bytes is a question for the queue code, and I still need to check it there. On refusal, the handler logs the client fd, the request size and the bytes still held by that client's share, then answers RYL_NO_MEMORY. The reply path for each protocol version still needs care.

Tests should cover these cases. A client past 16 MiB gets RYL_NO_MEMORY while the component stays connected, and a second client is still served. Two connections from one non-loopback address are limited together at 32 MiB. Loopback clients are not grouped. A single oversized request passes when the client has nothing waiting. Once the component reads, the same client can send again.